The test helpers that write small PNG and BMP files are clumsy to call. A PNG has to be described by filling a struct field by field, with samples as a vector of 16-bit numbers, and a BMP needs a byte vector. Tests end up with long, hard-to-read brace lists. I want both helpers to take the picture's sizes, format and raw sample bytes directly, so the tests that build pictures become short and readable.

Right now `pngFile` takes a `PngImage`. It holds width, height, colour type, bit depth, a `std::vector<std::uint16_t>` of samples and palette and tRNS strings. `bmpFile` takes a `std::vector<std::uint8_t>`. Callers build these with nested braces and helper loops, such as `pngOf`, `palettePng` and `bmpOf` in the picture tests and the aggregate literals in the CLI test. I'll drop the struct and give `pngFile` plain parameters, with the samples as a `std::string_view` of bytes exactly as the file stores them. That means 16-bit samples are written big-endian by the caller. This is simpler than a vector of numbers, and callers can produce the bytes with string operations. Palette and transparency become trailing defaulted `string_view`s, since only palette pictures need them. `bmpFile` gets the same treatment. The header comment should also state the limit the stored data already carries: one uncompressed block, so at most 64 KiB of pixel data.

The implementation file has to follow this and copy the bytes through instead of narrowing numbers. All callers need updating. The picture tests can share one routine that pulls named channels into a string. One trap: sample bytes often contain NUL, so callers must pass a `std::string` or an `s` literal, not a bare char pointer. A test should check that a helper-written PNG of each colour type, including 16-bit and palette, reads back to the expected pixels.